Downloading several pages at once must follow exactly the same rules as downloading a single page, including when a server misbehaves. Today the batch is checked against a single download only for ordinary cases: good pages, missing pages, closed ports, unknown schemes and empty addresses. Nobody confirms that both paths behave alike for the cases that matter when a server misbehaves. These cases are an address with an embedded zero byte, compressed answers nobody asked for, redirects to another protocol, in a circle or past the allowed count, bodies that never end, and bodies declaring more than the page limit.

The batch test builds a table of outcomes, each with a name, an address and the expected page or no page. It runs all the addresses through one batch and then checks every result twice: once against the table and once against DownloadPage for the same address. The idea is sound, but the table stops at well-behaved failures. I want to extend that same table rather than write separate tests, so every hostile case is held to the batch and to the single download in one comparison.

The new rows need server routes that misbehave on purpose, and a TCP listener that only records whether anybody knocked. That listener is the target of the redirect to ftp, so "no other protocol was followed" becomes something I can check, not just a missing page. The zero-byte address must be a std::string literal so the zero survives. Afterwards the real path in front of it must show no hits, which proves the address was refused rather than cut short at the zero. The redirect rows pin the limit at its edge: twenty hops arrive and twenty-one do not, and a self-loop fails. The gzip and deflate rows expect the decoded page, which means the client accepts and decodes these encodings even when it never asked for them. Table entries like "/gzip" are probably turned into full server addresses by the existing loop; I need to check that it handles a leading slash.

The endless body is the tricky one. Its handler writes chunks until the client hangs up, so it holds a server thread for as long as the transfer runs. In a batch, every transfer may hold a thread at the same time, and the default task queue is probably too small. I give the server a pool of 32 threads so no request waits behind another.

To show the endless body really was cut off, I bound what the route sent across both downloads. The limit is twice the page limit plus 16 MB of slack per download for data already in flight, and the test asserts the total is less than that. I expect kMaxPageBytes to come from the transfer options header, which this file then has to include. The route's counter is shared, so it sums over both requests. The /huge route, which declares more than the limit, should fail in both downloads without needing any byte bound.